When the trace reaches its length limit, every new point drops the oldest one. Today that costs a recomposition of the whole area the dropped line covered, on every point. With a long, live trace at full-HD size this is far too slow. The steady state at the limit should cost about as much as an ordinary append. The picture must stay exactly equal to a full recomposition, even after thousands of points, with header lines turning back, breaches added, the sprite shown, and lines lying over breaches.

At present AddTracePoint checks whether the trace is at fMaxTraceLength. If it is, it computes TrimmedArea(n), calls TrimTrace(n), and when redraw is set calls RepaintRect on that area. The existing benchmark says it outright: dropping the oldest point asks for a recomposition. Each point therefore pays for recomposing the old line's bounds. That cost grows with pen width and with how far the line reaches.

I want to keep a per-pixel map of which line each screen pixel shows, keyed by line. A dropped line then only restores its own pixels that no newer line covers, taking them from what lies under the trace: the target layer, animations and breaches. New lines go into the map, and then onto the screen only where they are the line shown. Header timers also recolour only the pixels their line still owns, so newer lines on top keep their colour. I prefer this to recomposing smaller rectangles, because any recomposition still redraws every line that crosses the area. The map must be dropped on anything that changes the trace, pen, clip or size, and on a non-redraw append. Keys are 24-bit colours other than black, so a trace longer than that goes without the map. TrimTrace also has to keep count of dropped points so the keys stay stable.

The test has to push a trace well past its limit for thousands of points and catch drift. I vary the pen width, add periodic breaks, cycle the colours, and mix in paints, header timeouts, fast breaches and the sprite. A wide calibre draws breaches larger than the trace's cut-out, so lines lie over them. After the header timers settle, the live image must match a fresh Repaint pixel for pixel. A colour count guards against a blank screen. The benchmark should time the steady state in microseconds.